Several helpers take strings allocated by GLib and free them with hand-written g_free calls after building a result. This is easy to get wrong when a function grows an early return or throws. I want these strings released automatically, with the same behaviour as today.

In local_path, g_filename_from_uri hands back two GLib-owned strings, the path and the host. The code collects its answer in an optional, then frees both strings by hand before returning. That single exit exists only to make the frees run. server_id does the same with the checksum hex string. The project probably already has, or is adding, an owning pointer for GLib strings in platform/gobject_ptr.h. So I wrap each result in platform::GCharPtr as soon as it comes back, and that lets local_path return directly.

The host comes back through an out-parameter, so I keep a raw char* for the call and adopt it straight away. The null checks stay the same. A null path gives nullopt. An empty, missing or "localhost" host is accepted and any other host is refused. Absolute paths still return before any GLib call. Tests should cover each URI case, a non-URI string, and the 32-character server_id prefix.